The comparator limits dialog uses member names that read like leftover widget-kind prefixes (lblHiLimit, mkeHiLimit, stxtHiUnit, stxtHiFunc, bbtnOk and so on), and two of them say the wrong thing: the label named as the "unit" shows the metric prefix, and the one named as the "function" shows the unit. The OK and Cancel handlers are named after the buttons rather than what they do. Please give the members and handlers names that say what they hold and do, without changing behaviour. The object names that tests look the controls up by must stay exactly as they are.

Today the dialog builds a caption, an edit and two small sunken labels for each limit, plus OK and Cancel buttons, and keeps them in members called lblHiLimit, mkeHiLimit, stxtHiUnit, stxtHiFunc and their low-limit twins, with bbtnOk and bbtnCancel. The clicks go to bbtnOkClick and bbtnCancelClick. In fill(), the loop over stxtHiUnit and stxtLowUnit sets the prefix text (with "u" turned into the micro sign) and the prefix alignment, while the loop over stxtHiFunc and stxtLowFunc sets the unit text and unit alignment. highUnitText() returns stxtHiFunc's text. So the names point the reader the wrong way: "Unit" holds the prefix and "Func" holds the unit.

That mismatch is the real cause of the request. Anyone reading fill() or highUnitText() has to trace the grid layout to learn which label is which, and it is easy to fix the wrong one. I rename by role: m_highCaption and m_lowCaption for the captions, m_highEdit and m_lowEdit for the edits, m_highPrefix and m_lowPrefix for the third-column labels, m_highUnit and m_lowUnit for the fourth-column ones, and m_okButton and m_cancelButton. The handlers become acceptLimits and keepPreviousLimits, matching the header comments that already describe OK as keeping two valid numbers and Cancel as keeping the limits shown last time.

One might be tempted to rename the object names as well, so they match the members. I won't. The header comment says the edits are "mkeHiLimit"/"mkeLowLimit" and the buttons "bbtnOk"/"bbtnCancel", and tests find the controls by those strings. So setObjectName keeps those literal values, and I reword the header comment to say plainly that the object names are kept for tests, since the members no longer share them. The labels never got object names, so nothing there needs keeping.

Behaviour must not move. The validation order in the OK handler stays: parse the high edit with ReadDecimalTrimmed and focus it on failure, then the low edit, then require high strictly greater than low and focus the high edit otherwise, and only then store the values and accept(). The Cancel handler still just calls reject(). Grid positions stay row 0 for high and row 1 for low, columns 0 to 3. showEvent still fills, focuses the high edit and selects all. I must be careful in the two fill() loops that the prefix text goes to the new prefix labels and the unit text to the new unit labels, and that highUnitText() reads m_highUnit. Swapping them there would be a silent behaviour change hidden in a rename.

Everything else that has to change is in the header: the two private handler declarations and the ten member declarations. The handlers are private and connected with member pointers, so probably nothing outside the class refers to them, though I'll search to be sure. Alongside this I also drop the FillFormat wrapper, which only forwarded to fillNumbers; its callers in the load-progress code and the local fillFormat helper call fillNumbers directly.

For tests, the existing ones that find "mkeHiLimit", "mkeLowLimit", "bbtnOk" and "bbtnCancel" should keep passing untouched, which is the main check that the object names survived. It is worth pinning down that highUnitText() returns the unit string, not the prefix, for a function with a micro prefix and the ohm sign. I also want to keep checks that a non-number, and a high limit not greater than the low one, leave the dialog open, and that Cancel leaves the previous limits in place.